When a range run fails partway and is resumed on a narrower sub-range of budgets, the runner needs plain interval bounds for quantities it holds only in affine form over the range, such as a candidate's share. Today there is no sound way to turn such a form into an interval over the current range, so bounds cannot be narrowed on resume.

The range class already reasons about affine forms, each a slope times t plus an offset interval from lo to hi. below() and largest_difference() use the fact that such a form is affine in t, so its extremes lie at t_.lo and t_.hi. I want the same reasoning to give an interval: at each end of the range, take a·t + lo for the least value and a·t + hi for the greatest, then keep the min and the max over both ends, since a may be negative. I could use directed-rounding interval arithmetic instead, but I follow the slack style the class already uses. Each end takes three roundings (the product, the sum, the slack subtraction), each at most eps times |a t| + |lo| + |hi| plus the slack. A slack of 2^-50 times that sum, plus kTiny near underflow, covers them.

If x is invalid, or either end is not finite, the result is the unbounded interval, so callers always get something sound. Tests should check that the result contains the exact values at both ends and inside the range, for positive and negative a. They should also check the unbounded result for invalid or overflowing forms, and the case of tiny values near underflow.